When a user stops a batch conversion or an export, the worker keeps going on the picture it is converting until the whole engine pass is done. On a big photo a turn, mirror or resize can take a noticeable time, so stopping feels slow and a picture that is no longer wanted still gets fully converted. The conversion engine should take a stop check from its caller. It should look at that check between steps and partway through a turn, and give up with a null image once it says yes. A conversion that is not stopped must come out exactly as before.

Today `IQConvertEngine::convert` runs straight through. It calls `transformImage`, which does an optional scale, then the quarter turns and mirrors, then an optional scale, and after that come the overlays. No stage checks whether anyone still wants the result. The slow part is the pixel permutation. When there is more than one thread and the image is 32-bit, `permutePixels32` spreads that work over bands through `forEachBand`. Otherwise it falls back to Qt's `transformed` and `mirrored`, which run to the end once they start. `convert` always passes one thread, so the workers currently go through Qt's passes.

I want the engine to hold a `std::function<bool()>` that the worker sets once and that `convert` passes down. An empty function has to mean "never stop", and the paths without a check must not change. A small `isStopped` helper covers the empty case. Checks go at the cheap points: on entry to `convert` and `transformImage`, after the first scale, after the permutation, after the trailing scale, and after `transformImage` returns to `convert`. Each one returns a null image. That is also the signal the callers already use for failure, so they probably need little beyond treating a stop as "nothing written". The thread code still needs a look to be sure it doesn't report a stopped picture as a failure.

Checking only between steps is not enough inside a turn, which is one long pass. I could ask Qt to be interruptible, but it cannot be. So the banded pass becomes the route whenever there is a stop check: the condition turns into `threads > 1 || stopped`, and that holds for 32-bit images even with one thread. Inside `forEachBand`, when a check is given, each band runs in pieces of `kStopRows` (256) rows and looks at the check before each piece. The band split stays the same. Only the calls into `fn` get shorter, and `permutePixels32` works in output tiles that should not care how the rows are cut. Even so, the bench should show whether the extra calls cost anything, and a benchmark with a check that never fires covers that. When no check is given, `run` calls `fn` once for the whole band as before. A stopped `permutePixels32` returns a null image instead of a half-filled one with metadata.

The edge cases are mostly about the rule that any yes means null. A check that says yes only on its last ask, after the final piece of the final band, would otherwise let a full result through. That is why there is a check after the permutation and another after the last scale, and why `convert` checks again after `transformImage`. Formats that are not 32-bit, such as 24-bit or palette, still take Qt's passes and can only stop between steps. That is fine as long as the between-step checks catch them. Smooth scaling is not stoppable inside itself here.

Setting the check means `convert` reads a member. That member's type is `std::function`, so the header needs `<functional>`, and the setter moves its argument in. `transformImage` gets a defaulted-style stop parameter, and its header comment should describe it.

The engine test should convert with a check that only counts its asks and never says yes. That result must match a plain conversion in pixels, format and resolution, and the count must be above zero. Then, for every ask index from the first to the last, a check that turns true at that ask must give a null image. The cases should cover 32-bit, straight-alpha, 24-bit, palette and grey formats, resizes before and after a turn, and borders, on a source tall enough to span several pieces. The source must stay untouched afterwards. At the worker level, a test should confirm that a stopped source leaves no output files, hidden temporaries included.